When a whole file is created without replace, the final step that links the temporary file onto its name always goes to the system, even though the rename for replace can go through a caller's file seam. Layers that route every file change through their own seam, such as the error log's, cannot intercept or test this link. Both steps should be able to go through the seam, with the system's call still used when none is given.

Today createWhole makes a temporary file with mkostemp next to the host name and lets prepare write or lock it. With replace it renames the temp onto the host through renameFile when given, else ::rename. Without replace it calls ::link directly, and EEXIST tells it another program created the file meanwhile. So a layer that passes its rename seam still has its link go straight to the system. That leaves the no-replace path outside the seam, and its failure cases can't be simulated.

I'll add a parallel linkFile pointer with the same signature and fall back to ::link when it is null, as the rename does. In the header it defaults to nullptr, so existing callers keep working unchanged, and the comment there should name both seams. Callers that want the link in the seam, probably the error log's writer, still need a look. A test should give a linkFile that fails with EEXIST and check that the error comes back and the temp name is gone. Another should pass no linkFile and check that the host file really gets created.